The reporter window sizes its small texts with per-widget style sheets: "font: 11px;" on the labels, buttons and the restart check box, "font: 10px;" on the upload progress bar, and the same 11-pixel sheet on the line about earlier waiting reports. Style sheets probably make the window slower to open than the plain form it is built from. I want these sizes set without style sheets. The window must look exactly as it does now, to the pixel, in English, Russian and German, while editing and while sending, and at double scale. Startup should be measured against the bare form.

Right now the `form` test checks that each small label's `styleSheet()` is exactly "font: 11px;". In the constructor, `labelPendingReports` is the one widget that gets its sheet in code, and only when earlier reports are waiting. The other widgets probably get theirs from the designer form, and the progress bar gets "font: 10px;" the same way. That needs a look in the .ui file. A single sheet on a widget is enough to make Qt route its polish and drawing through the style-sheet machinery. That is probably a measurable part of the gap between the reporter's startup and the form's. The benchmark already prints the reporter against the minimal dialog and the form against the minimal dialog, so I'll add a direct reporter-over-form ratio that shows what the reporter itself costs.

The fix is to give each of these widgets a font with the right pixel size, right after `setupUi`. Nine widgets get 11 pixels, `progressUpload` gets 10, and `labelPendingReports` gets 11 where it is created. The new helper lives with the skin code, so other windows can use it. I could fold everything into one application-wide sheet instead. That keeps the cost I am trying to drop and reaches widgets that never had a size. I also prefer not to edit the pixel sizes into the .ui form alone, because the pending-reports label is made in code either way. One call shape for all of them keeps this simple. The sheets must also come out of the form, or they would still win over the code fonts.

The risk is that a font set in code does not render like the sheet did. The family or hinting could resolve differently, or the sheet could have changed something else: button metrics, the check box indicator, or how the progress bar draws its text. A check on pixel size alone would not catch that. So the new test draws the window twice and compares the two images exactly. One picture uses the window as it now builds. In the other, every one of those widgets has its font reset to `QFont()` and the old sheet put back, which rebuilds the previous state inside one process.

The edge cases are in what gets drawn. Russian and German texts are longer and may wrap or widen the minimum size, so each language runs as its own data row and installs its translations, with a scope guard back to English. Sending mode shows the progress bar and its text, so each language runs both editing and sending. There I switch modes through `onChangeWindowMode` and report half of an upload. The pending-reports line appears only when the queue holds something, so I write a small dump file, add it to the default queue and confirm that exactly one report waits. The text cursor blinks, so I set the flash time to zero for a steady caret and restore it afterwards.

To make two separate windows comparable, each one is resized to its minimum size, shown and waited on until active. Posted layout requests are flushed before `grab()`. If a window never activates, the helper returns a null image, and the test fails on that rather than on a misleading comparison. The sizes are compared before the pixels, so a layout shift shows up as a clear message. The comment notes that double scale is covered by running the test binary a second time under ctest, which probably needs a second entry in the test setup.

The `form` test then checks `font().pixelSize()` equals 11 instead of the sheet text. The new test pins down what the change is really about: a single identical picture in every language and both modes.